The internal time-string routine formats its output with bare snprintf calls, so how it treats a small or zero-sized caller buffer depends on that call alone. It should truncate the way the file's other formatting does, so callers get the same well-defined result on both paths.

Today QMV3_INTERNAL_getTimeString reads the platform time and converts the seconds with toLocalTime. If that conversion fails, it snprintf's "time_conversion_error" into the caller's buffer. Otherwise it writes the "%02d.%02d.%02d %02d:%02d:%02d.%03u LTM" stamp, and it returns the buffer either way. Each path casts the int size to size_t and trusts snprintf to handle truncation. That result is never checked, and it differs from the way the rest of the file probably formats strings.

I plan to route both paths through printTruncated, passing the size once as an unsigned capacity, and return whatever it returns. That puts the truncation rules in one place and avoids adding a third hand-written variant. I still need to check how printTruncated handles a capacity of zero, and what happens when the caller's int size is negative, because the unsigned cast does not protect against that. Tests should cover three cases: a roomy buffer gives the full stamp ending in " LTM", a buffer shorter than the stamp comes back terminated and cut off, and the conversion-error text gets the same truncation treatment.